The transfer confirmation screen asks for the wrong thing. When no password is typed, the alert always says "please enter your token or password", even when the mode shows only one field. In account-password mode ("0") the customer should be asked for the account password, and in token mode ("1") for the token password. In "0" mode, the hidden token row also still takes a full row of height, which leaves an empty gap. Each message should match what the rows on screen actually ask for, and the hidden row should take no room.

Today `failedChecks` in BKTransferConfirmation pushes the key "APPLICATION_UI_PLEASEENTERTOKENORPASSWORD" whenever both the account password and the token password are empty. It does this whatever the confirmation mode is. The tests pin that in place: the case for mode "0" with nothing typed expects enterOne, and so does the case for mode "1" with a kind chosen and nothing typed. The screen can show just one field, though. In "0" the token password row is present but hidden (`isHiddenRow`), and in "1" the token-kind row comes first, followed by a token field. So "token or password" asks for something the customer cannot see.

I want the message to come from the mode, so I'll give BKTransferConfirmation a small accessor that returns the key of what the rows ask for. AccountPassword maps to "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD". Token maps to "APPLICATION_UI_PLEASEENTERTOKEN". Either falls back to the current combined key. `failedChecks` then pushes that key instead of the fixed one. Keeping this choice on the confirmation object is better than having each screen patch its own alert. Several screens probably share this object, such as the Paya, mobile and loan confirmations, and their headers also repeat the request. One source keeps the alert and the header worded the same way, so a header that uses the same key will follow the mode too. The other screens' tests will need their expected strings updated. Their header expectations probably change as well.

Some edge cases need care. In token mode, a missing kind still takes priority, and the password check does not run after it. That means "1" with no kind and nothing typed still gives chooseKind, and only "1" with kind 0 gives the token request. The empty mode and any other mode fall into Either and keep enterOne; the ("", -1, empty) case stays as it is. Length checks do not change. "0" with "739" still gives passwordLength, and a five-digit token still gives tokenLength.

The hidden row is a separate problem. The test currently asserts that the token row's rect height equals the password row's height, "the token row keeps its place". That is the gap. The row should stay in the table, since the test still expects two rows in kPasswordSection and a cell that reports `isHidden`, but its height should be zero when hidden. I'll change the assertion to expect 0 when `c.tokenHidden` and the password row's height otherwise. The header comment on `isHiddenRow` should also say that the row takes no room. The height itself is probably set in the screen's row-height delegate, and I still need to look at where that happens.

The tests should pin several things. Each mode's empty-entry message should be the mode's own key, in the joined alert together with any settlement failure. The "1"-without-kind cases should still give chooseKind. The hidden row should keep its cell and hidden flag but report zero height. I'll also update the comment above ChecksJoinTheirFailuresAndSendNothing so it says the empty-entry message follows the mode's rows.